Loading a save slot always swaps the restored layers in at once: it wipes the whole layer tree, including what is currently displayed. When a load is meant to be brought in by a transition, the old picture should stay on screen until that transition shows the restored one.

Today CLayerTree::Reset makes a fresh root container and clears the history. The saved-part replay calls it unconditionally and then commits, so the on-screen picture is replaced immediately. For a load that is not shown at once, I need a variant that empties only the edit side. The root keeps its displayed children until the next commit, and the history is still cleared.

I could add a flag to Reset, but a separate ClearEditSide reads more plainly at the call site. It collects the names from GetEditChildren first and only then calls SetChild(name, nullptr) on each. Mutating the map while iterating it would be unsafe. The replay re-adds the kept message layers after the clear, so clearing them too is fine. The replay takes options and commits only when show_at_once is set. A test should load without showing at once and check that the displayed children survive until a commit while the edit side starts empty.